Presets in the editor carry no default MIDI or default sound today. Loading a preset restores only its settings. The user then has to find and load the matching MIDI clip and sample by hand each time. The preset toolbar should let a user save the current MIDI as the preset's default and mark a sound as its default. Loading the preset should bring both back. Replacing an existing default should ask first. A sounds window should let users browse and audition sounds. A default sound must never point outside the sounds folder, even if the preset file is edited.

The editor header already exposes state persistence through flushPendingStateWrite and handles regenerated sounds through handleRegenSoundSaved. Nothing ties a preset file to a MIDI clip or a sound, so loading a preset can only restore generation settings. I want this preset work in its own source file, MainComponentPresets.cpp, so the main component's declaration grows a grouped section. That section covers building and applying the generation ValueTree, checking for and saving a default MIDI, setting a default sound, and opening a sounds window. The window reuses the preset browser component as a sound browser.

Where the default MIDI lives is a choice between beside the preset and a fallback. A preset's folder may not take a file, for example a read-only factory folder. In that case the MIDI goes under the MIDI folder's "PresetDefaults", placed from the preset's path relative to the presets folder. That is why defaultMidiFallback takes the MIDI folder, the presets folder and the preset file. The default sound is stored as a relative path inside the sounds folder, not as an absolute path, so user folders can move. resolveDefaultSoundFile has to handle several cases. The exact file may exist. It may have been converted, so its Ogg or WAV twin should count. If it is gone, use the first sound in the nearest ancestor folder that still exists. A path that escapes the sounds folder, such as one with "..", resolves to an empty file rather than a file outside the folder. Keeping these helpers static makes them testable without an editor.

Confirmation runs through a replaceable std::function, confirmPresetAction. When it is unset, the editor falls back to an OK/Cancel box. Tests can answer synchronously instead of hitting a modal. setDefaultSound takes skipConfirmation for the case where no prior default exists or the user has already agreed. Private helpers bind the toolbar callbacks, guard actions when no preset is loaded, and pick the audition note: the browser's normalize note, or -1 to mean the root note.

I also need the processor-side sound loading and the toolbar buttons wired up elsewhere, and those still need a look. Tests should pin down several behaviours. A save and apply round trip should keep the generation state. A default MIDI should be found beside the preset and in the fallback. Resolving a sound should work for an exact match, a twin extension, an ancestor fallback and an escaping path. A declined confirmation should leave the existing default untouched.